There is no way to see what a replay looks like frame by frame without playing it in a window. We want the headless replay re-simulation to be able to hand back chosen frames as pictures, for example every Nth frame written out as PNGs. Another build of the game can then be checked to show the same frames as this one.

Today verifyReplay re-simulates a replay with nothing drawn and nothing heard. It sets showFromStage to 10 so every stage stays unseen, and the headless seam's flip discards the surface. To get frames out I extend the header's entry point with an optional FrameShots argument defaulting to empty, so existing callers such as the verify command keep their behaviour unchanged. With every at 0 nothing changes. Otherwise the player shows from stage 0, and the seam's flip hands the surface to a callback along with the current stage number and the frame count. I track the stage number through the stage loader lambda.

Drawing every frame is costly, so drawnEach limits drawing to the few frames leading up to each shot. The rest still run but get a zero-size clip rect, so their blits do nothing; I probably keep a few drawn frames so effects that build up across frames appear in the shot. Two edge cases need care. A pause panel can flip without a new frame of play, so I skip a frame number already shot. The clip rect must also be reset after play. The doc comment needs to say that audio only runs if the program opened it. A test should check the shot frame numbers, that frames are skipped as intended, and that the verdict is the same as a plain verification.